Exporting animation is slow on meshes with many vertices and frames, because every vertex of every frame goes through a general, out-of-line packing routine. Packing should be cheap enough to run inside the frame loop, and a vectorised frame pass should be able to share it. The bytes written must stay exactly as they are today, including how huge, negative and non-finite coordinates wrap or become 0.

Today PackVertex sits in the source file. For each component it calls a file-local truncatedBits, which checks std::isfinite and a 9e18 bound and then casts through int64 and uint64 before masking. TextureU and TextureV use the same helper. WritePackedVertices splits each word into two put16 calls, and FramePass fills a vector of words before writing it. That is a lot of per-vertex work that the compiler cannot inline. My plan is to move PackVertex into the header as an inline function built on a new FieldBits. When a scaled value lies strictly between -2^31 and 2^31, FieldBits casts it through int32 to uint32. Any other value falls back to the exported TruncatedBits, which keeps the old finite and 9e18 checks. A NaN fails both comparisons, so it takes the fallback and gives 0 as before. Exactly +2^31 would overflow int32, so the bounds stay strict. For in-range values, the two's-complement low bits from int32 match those from int64, so the words do not change.

I also want an inline little-endian PutPackedVertex, so that the frame pass can write straight into a byte buffer. TextureU and TextureV move to FieldBits. Tests should cover the spot where the fast path ends: scaled values of 2^31+256 and its negative in x, the same in z, and 2^31-128 just inside the range. Each must still give the low bits of the whole truncated value.